Some GigE cameras report a PayloadSize larger than width × height, for example because of line padding or trailing chunk data. Capture buffers sized only to the pixel count can then receive truncated or corrupt frames. Buffers should hold the camera's full payload, and each frame should still arrive whole with the right pixel size. Nothing should be counted as corrupt.

This test file checks the real camera path. The geometry test reads Width, Height and PixelFormat, and the stream test checks that frames arrive with rising timestamps and that enough are delivered. Neither test looks at PayloadSize, though the stream test already expects the corrupt-frame counter to stay at 0. The capture thread is meant to announce buffers of PayloadSize bytes, or at least one frame when the feature is missing or implausible. I want the hardware tests to pin down the assumptions behind that. On the Mono8 camera the geometry test should expect PayloadSize to equal width * height.

I also want a test that opens a capture_stream whose buffers are width * height + 4096 bytes, the way the capture thread announces them when the payload is larger than the pixels. It takes one frame and expects BUFFER_INFO_SIZE to report width * height, not the buffer's capacity. STREAM_INFO_NUM_CORRUPT should stay at 0, which shows that oversized buffers do not break delivery. The existing delivery test already asserts zero corrupt frames, so a bad buffer size shows up as corruption and not only as fewer frames. The padding removal and the fallback rules are better covered with the fake SDK.